On X11 under some window managers (openbox, for one), Lumidesk's pop-ups sometimes open at the screen's corner, not beside the bar. Qt's idea of where the bar sits can be stale. Pop-ups should open next to the bar, and the next start should keep the bar's real place.

Lumidesk's constructor starts its construction clock and gives the bar a taskbar entry before it sets up stacking and fixes the size. When a manager reparents the bar, it reports the window's place inside the new frame. Qt turns that into a screen place by asking the server. If it asks before the manager has moved the frame where the bar wanted to be, the answer is the screen's corner, and nothing corrects Qt when the frame moves later. Pop-ups anchored to the bar's position then land at that corner, and the saved place is wrong too.

The window-system layer is getting a per-widget watcher that does the fix. At each showing, on the first expose, it compares Qt's position with the server's root position and calls setPosition if they differ. Here I only have to enroll the bar by calling it next to TaskbarEntry::give. I'd rather do that than patch each pop-up's placement, since one call fixes every caller that reads the bar's position. The helper returns early when there is no X11 connection, and it marks widgets it already follows, so the call is harmless on other platforms and if repeated. It also rebinds when the native window is recreated after a flag change. A test should show the bar on a late-answering manager and check that the widget's reported position matches the server's after expose, on every showing, not just the first.